The COM error test needs a separate helper library that exports the adaptor's Check only so that one test can call across a module boundary. I want that test and its dependence on the library dropped from this suite, leaving the code-page tests untouched.

Today the test imports Com_Thrower_Check from com_thrower.dll. It checks that S_OK and S_FALSE pass through, and that E_FAIL, E_OUTOFMEMORY and a Win32 file-not-found result come out as a _com_error carrying the same HRESULT. That makes this test binary depend on another DLL that has to be built and deployed next to it, all for one small check. Other suites are being cut back in the same way, keeping one test per behaviour and leaving the rest to coverage elsewhere. Check's throwing is probably exercised indirectly through the adaptor's own failing calls, but I still need to confirm that.

I am removing the whole test along with its dllimport declaration rather than rewriting it to call Check directly, because the point of the test was the boundary crossing. Testing Check in-process would say little. The Xml_Text using-declaration and the code-page tests stay as they are. The build rule that links or copies com_thrower.dll still needs a look, so that nothing goes on depending on a library this suite no longer uses.